Several tools each print their own command-line usage errors: "PROG: " and a message, then the usage line. The copies have drifted apart, and one takes only two string arguments. All tools should report a bad command line the same way, from one place, with printf-style checking of messages.

Right now the runner tool has a static variadic usage_error that prints "prog: ", the formatted message, then a newline and usage_line(forms), and returns usage_status. The validate tool keeps its own version that passes exactly two string arguments to fprintf, with the second defaulting to "". The answer-writing tool has a third usage_error, with its own shape, that puts usage_line into the message itself. I want one shared usage_error(forms, fmt, ...) declared in cli.h next to usage_line and defined in the cli source. Forms becomes an explicit parameter because each tool has its own forms. Marking it printf_like(2, 3) needs platform.h in the header, and the definition needs <cstdarg>.

The runner and validate call sites then pass forms first. The answer tool's local helper formats differently, so I'll rename it refused rather than move it over, so it no longer shares a name with the header function. The runner's unused ends_with probably goes too, but I should check that first. A test should pin down the exact stderr text, including the trailing usage line, and exit status 2 for each tool.